The test suite has timeouts scattered all over the place: 10, 15, 20, 30, 60 and 120 seconds, each picked by hand. On top of that, a few tests sleep for a fixed time and hope the other thread has reached the right point. On a slow or loaded machine the sleeps race and the tests fail at random. The uneven limits also make it unclear what "hung" means. I want every wait for a thread, event or lock state to use one common hang limit. I want tests to wait for the actual condition instead of sleeping, so they are reliable and fail only on a real hang.

Right now the `TestThread` helper's `Join` takes a timeout that defaults to 20000 ms. Callers override it in places: the many-threads exclusion test passes 120000, and the signalled-event gate test passes 10000. The critical-section tests wait on `GetLockCount() == 1` with a hard-coded 10000. Other files in the suite are already moving to a single `kHangLimitMs`, which `Waiting.h` probably provides. So these numbers should go too. `Join` loses its parameter and always waits `kHangLimitMs`. Each `WaitUntil` that is really a "this should happen, fail if it hangs" check gets the same limit.

I keep the short 300 ms windows as they are. Those are negative checks: they assert that something does not happen within a brief window. They are not hang guards, and stretching them to the hang limit would make passing runs pointlessly slow.

The real flake is in `AThreadAboutToBlockPassesTheGate`. The main thread enters the wait gate, starts a waiter that calls `WaitForObjectThroughGate`, sleeps 100 ms, sets the event, and then expects the waiter to still be held. If the waiter hasn't reached the gate within those 100 ms, the test has the wrong premise. The waiter might see the event already set and take the probe path that skips the gate. Then it finishes, and the test fails for the wrong reason.

Instead of sleeping, I'll wait until the gate's own critical section reports that someone is queued on it. A section's `LockCount` starts at -1 and goes up by one for every thread that enters or waits to enter. The main thread holds it, so a waiter blocked on it makes the count at least 1. I'll read it through `GetWaitGate().Section()->LockCount` and add a comment explaining that arithmetic.

I also want to stop asserting while the gate is still held. A fatal or early exit there would leave the gate entered and the waiter stuck, poisoning later tests. So I capture both facts, `atTheGate` and `held`, as booleans. Then I release the gate, join the waiter, and only then check them, with messages that say which step failed.

An edge case: if the waiter never reaches the gate, `atTheGate` times out after the hang limit. The event still gets set and the waiter still finishes, so the join succeeds and the failure is reported cleanly rather than hanging.

The test should pin down that a waiter which found the event unset blocks at the gate even after the event is set, and passes once the gate is released with `WAIT_OBJECT_0`. The existing `counter == 8000` and final `GetLockCount() == -1` checks stay as they are. The one thing to confirm is that `Section()` is exposed on the gate type.